The rule "write report lines to the environment's report stream, or to standard error when none is set" is copied as a private helper into several device-operation sources. Each copy can drift on its own. The environment itself should answer where its report goes, so every operation decides this the same way.

Today the AV upgrade source, the boost upgrade source and the general tool-operations source each keep their own reportOf helper in an anonymous namespace. It returns *env.report when that pointer is set and std::cerr otherwise. Each ToolSession is built from env.clock plus that stream. The fallback rule belongs to ToolEnvironment, whose report field is already commented "null: standard error". So I will put a const member, reportStream(), on the struct with the same conditional, and define it next to the other out-of-line definitions in the tool-operations source. I prefer this to an inline header body because then the header does not need <iostream>.

Every caller then uses env.reportStream(): runAvUpgradeProcedure, upgradeHp10Firmware, runToolOperation and pibModify. The three local helpers go away. The AV and boost sources also drop <iostream>, because std::cerr was their only use of it, and they keep <ostream>. I should grep for any other reportOf copies. A test should check that a null report goes to std::cerr and a set report goes to the supplied stream.